In the Scaling Settings dialog, the Speed Minimum and Speed Maximum fields open empty rather than showing the limits in force. Whatever is typed is read loosely: text that is not a number, a negative number or a blank field quietly becomes 0, and a number above 65535 is cut down to 16 bits without a word. Saving can therefore wipe or mangle the limits. The fields should open with the current limits written exactly as the scaling file holds them, and anything outside 0 to 65535 should be refused with a message.

Today the dialog builds two plain line edits with no text. On accept it runs each through unsignedField, which returns 0 for anything that is not a whole unsigned decimal up to 4294967295. It then masks the result to 0xFFFF and casts it to std::int16_t. So "17x", "-1" and an empty field all save 0, and 65536 also turns into 0 through the mask. Pressing Change && Save without typing anything writes 0 for both limits. unsignedField has no other purpose here, so I am replacing it outright rather than keeping it beside the new code.

The limits are std::int16_t, but the field should show the 16 bits as an unsigned decimal. That way what the user sees is what the scaling file says. speedLimitFieldText formats a limit, and speedLimitFromField takes only a whole number from kSpeedLimitMin to kSpeedLimitMax using the existing parseWholeNumber. On failure it returns false and leaves the limit untouched. The dialog fills each field from the current setting and selects the minimum field's text. It adds a status line, and a refuse helper writes refusalText into it with the field's label and the accepted range, then puts focus back on the bad field. Accept probably has to stop at the first refusal instead of saving.

The test should walk every value from -32768 to 32767. For each one, the field text plus " 0" must equal scalingFileText for that minimum with a zero maximum, and parsing the text back must give the same bits. The test starts from a value different from the expected one, so it cannot pass by luck. Fixed cases should pin down surrounding blanks, 65535 becoming -1, and refusals of "17x", "-1", the empty field, 65536, "1.5" and a huge number. A refused case must leave the limit at its earlier value.